When both sides agree to verify checksums but the sender offered the file before it had read the receiver's "caps:", no "CHECK_SUM" is sent. The receiver then deletes a correctly received file, saying the sender gave no checksum. Such a transfer should complete normally, without a checksum check.

Today `verifying()` is just `setup.verify && size > 0`. The receiver's "END_TRANS" handling, the sender's "SUM_MATCH/SUM_DIFFERS" handling and `finish()` all treat that as "a checksum decides this file". A sender that offered too early never sent one, so the receiver enters the verify path with an empty `peerSum`. `verdict()` then removes the file with the "gave no checksum" error, and `finish()` marks the transfer incomplete because `verified` stays false.

I want one predicate, `checked()`, that holds only when a checksum really passed. On the receiver, `peerSum` already records the received one. On the sender I set `peerSum = ownSum` in `sendEnd` when the command goes out. That lets both sides share the same test, and it replaces the `sumSent` check in the SumMatch branch. If our own checksum could not be computed, nothing is sent, so the verdict does not decide there either.

The "gave no checksum" message branch becomes unreachable, so I drop it.

I am also letting `sendCommand` skip the command gap toward a peer of this program (token or verify set), since such a peer parses a stream. The stranger test can no longer rely on a 500 ms gap, so at the data port it has to strike on the receiver's status instead.